When the automation registry store is a symbolic link, registering the server should leave the link in place and write the registration into the file it points to. The link must not be replaced by a regular file, because users rely on such links to share or relocate the store.

Today EditStore reads and writes through whatever path it is given. ReadStore and WriteStore work on that path directly, so if the store is a symlink, WriteStore probably replaces the link with a fresh regular file, for example through a write-then-rename, rather than updating the target. That is the probable cause, and WriteStore still needs a look to confirm it. Changing WriteStore to detect links would spread the concern. A simpler fix is to resolve the name once in EditStore with std::filesystem::canonical and pass the real path to both reading and writing.

Edge cases: the empty-path check stays and is done before resolving. If canonical fails, for instance because the file does not exist yet, I fall back to the given name, so behaviour for missing stores stays as it is. The test creates real.ini with an existing KVZIP section, links registry.ini to it, and registers through the link. It then checks that the link is still a symlink and that the target now contains Velmor.Application.